Converting a WAV with a byte range that starts at or past the end of the audio data currently leaves behind an empty MP3. Such a range holds no audio, so the conversion should produce nothing, write no output file, and report an open error for the source file.

Right now processFile in WavToMp3Job checks whether the output can be opened, then goes straight to reading the wave format and encoding. A start offset beyond wave.dataSize() probably gets clamped to an empty range, so the encoder runs over zero samples and still writes a file. I want to reject that case before any encoding work: when the range is real (start differs from end) and m_startOffset is at or past dataSize(), I call reportOpenError(path) with the input path and return. Equal start and end probably means "whole file", so that case must keep its current behaviour. A start exactly at dataSize() also counts as past the data.

I still need to check that the output file is not already created when the earlier output-open check succeeds. If it is, the early return has to happen before that check, or the file has to be removed. The test converts a short stereo tone with the range from its size to size plus 4000. It expects toMp3 to return empty, no short.wav.mp3 on disk, and exactly one "Open File … Error" message naming the input.